When the emulated program busy-waits on real hardware timing, for example spinning on a port or a timer reading, the host process runs at ordinary priority. It can be preempted or stalled by page faults in the middle of the spin, so the measured timing jitters and the guest misbehaves. A hot wait should be able to claim the CPU briefly and keep its memory resident, then give both back. In virtual mode, and where the process lacks the right, nothing should change.

Right now the only timing primitive here is sleepMicroseconds. It returns early for zero or in virtual mode and otherwise calls nanosleep. Nothing stops the scheduler from taking the CPU away during a tight spin. I want a bracketing pair, beginUrgentWait and endUrgentWait. The first records the current policy and parameters from sched_getscheduler and sched_getparam, then switches to SCHED_FIFO at the minimum FIFO priority. That is enough to beat normal tasks without starving other real-time ones. Next it tries mlockall with MCL_CURRENT | MCL_FUTURE so page faults cannot stall the spin. If locking fails, the raised priority still stands. The second undoes only what actually succeeded: munlockall if we locked, then restores the saved scheduling and resets the state.

Callers will likely invoke beginUrgentWait on every reading in a spin. So after one failure, whether from virtual mode, a get failing, or sched_setscheduler being refused, I cache that raising is impossible and skip the syscalls afterwards. Repeated begins while already raised also return at once, so without counting the first end undoes a nested raise. One open point: a failure in virtual mode is remembered even if the mode changes later. That probably needs a look. The call sites that spin still have to be wrapped in the pair, and those files need checking. A test should pin down that virtual mode leaves the policy untouched, that a refused raise is a harmless no-op that is not retried, and that end restores the original policy and priority after begin succeeds.